The service log names set-up fields differently from the printed report. For example, it writes "Number of shifts to varnish unit" where the report prints "Number of Shifts to Varnish Unit". Logged writes to set-up fields should carry the same name the report prints, so entries can be matched against the report.

BoardItemName finds the data-point index for an address and returns DataPointName for that index, capitalising only the first letter. That is why set-up fields come out in sentence case, which differs from the report's labels. The report already holds the right wording in kResponseTimeLabels and kBlowOffLabels, as entries like "  5. Number of Shifts to Varnish Unit: ". So I'd rather derive the name from those labels than keep a second table that could drift. I'll expose a function that strips the numbering and the trailing colon, and returns empty for any field outside the two label arrays. BoardItemName will try that first, using index minus kSetupFirstDataPoint, and fall back to the old path otherwise.

Indices below kSetupFirstDataPoint give a negative field, so they must return empty, and the bounds check covers that. Addresses that are not set-up fields keep their current naming. The header comment example changes with this. The service-log expectations for B1017, both the window test and the CLI test, need the report's capitalisation. Those tests pin down that a set-up write is logged under the report's label.